The presence-absence matrix gives no quick way to get the total of each row and each column. The statistics code and the random-matrix generator both need these totals, and summing cell by cell through the indexed accessor is slow. Callers want a single shared way to get 32-bit row and column totals.

Today PresenceAbsenceMatrix offers only unchecked operator() and checked At and Set, each of which recomputes the flat offset per cell. The new statistics need row totals, for example the Ri kept in the C-Score tables. The random-matrix code checks row and column totals against Gale-Ryser, so it wants them as vectors of int32. Each caller writing its own double loop would repeat code and pay the indexing cost per cell. I'll add an unchecked RowData(i) that returns a pointer to row i's contiguous cells, which the storage already allows. On top of it I'll add free functions RowSumsOf and ColSumsOf, returning zero-based vectors where element i - 1 holds the total for index i. Column sums are gathered row by row, so memory is walked in order.

Cells are uint8, and any total is at most Cols or Rows, which fits in int32. A test should check both functions against At on small matrices, including a 1×N and an N×1 matrix.